Some system-folder files are written by a direct writer that page command handlers share, while the other page command saves are queued and written together later. Everything a page command stores should go through the queue, and the full-disk test should cover that path.

The shared header of the page command handlers still declares WriteSystemFile. It writes `count` bytes as a named file of the system folder, replacing the file whole in one step. On failure it keeps the old file, writes a red line and returns false. The handlers already queue their files: CmdEnvDataHandler calls QueueSystemFileSave for EnvData. The full-disk test's font_directory saver still calls WriteSystemFile directly, so it exercises a path the commands probably no longer take. Keeping a second entry point also invites a handler to write around the queue, out of order with the saves queued before it.

I drop the declaration and trim the header comment to match. Its definition probably sits in the handlers' shared source and has to go too, and I still need to search for any other caller. The saver then queues FontInforData.dat and calls SaveQueuedFiles, the way a command's pass would end. The test must pin down that the file in Sys/ reads back as exactly the 57 queued bytes. On a full disk it must still produce the "File Save [FAIL]" outcome.